When the planner saves over a data file that has damaged lines it chooses to leave out, record sections named only by those dropped lines disappear from the file. A later run, or a record added now, can then take the number of a lost resource, category or activity, and with it inherit that record's bookings. Saving should keep those numbers reserved so lost records' bookings never attach to new ones.

Today, when KeptDamagedLines is not empty, the write builds its text from the data document plus the values, and damaged lines are left out. HighestRecordIndex over `data` can therefore be lower than over the file currently on disk, because a record section may be named only by damaged lines. New records are probably numbered from the highest index found, so a dropped number gets reused and picks up the old bookings that still point at it. I want to compare, for each prefix in kRecordPrefixes, the highest index named in the current file with the highest in `data`. Where the current file names more, I add an empty `Nom` value under a section for that highest number. Reserving just the highest is enough, since numbering goes upward; recreating every lost section is not needed. I insert at the front of the values so the new section does not land out of number order.

This only runs when damaged lines are being kept out, and inside the write callback after the cancel check, so it uses the file as it is at write time. The highest index comes through the now-shared RecordNames reading, which caps indexes, so a stray huge number cannot blow up. A test should save over a file whose highest activity section is readable only in a damaged line, then add a record and check that it gets a higher number and no old bookings.